When a braced list begins its entries on the '{' line ("{ a, b," with more entries on following lines), the reindenter always lines the next line up after the '{'. Many files instead continue such lists a fixed number of columns in from the list's line. The reindenter should learn which habit the file uses and follow it, so that existing code keeps its layout.

Today, when BeginLine sees the first line of an InitFrame whose entries began on the '{' line (lastLine < 0, sibling >= 0, align >= 0), it only records nestedCont for an enclosing list. The placer then always returns f.align. Nothing records how the file itself continues such lists. I want Style to tally votes from these lines. A line at exactly f.align votes for alignment. A line further in than f.base by at most 16 columns votes for a continuation offset, and that offset is stored. This follows the pattern already used for ListKept and closeVotes.

The placer then picks base plus the stored delta when continuation votes outnumber alignment votes. If no vote of either kind exists at all, it marks the result unsure, because a list further down may settle it. The new fields must also be copied in the Reindent first/whole hand-off and merged in Style's pair. Tests should cover a top-level list and a function-local list, each continued one level in.